On a noisy line the measured rate stays far too low for a long time. The first sample comes while only a few blocks are out, and pacing by that low rate holds the stream near it. Later windows are four seconds long, so the rate climbs in slow steps and takes about half a minute to reach the line's real pace. A clearly faster pace should be picked up within about a second.

Right now meter_add takes its first sample once the span reaches meter_window_ms. After that, with m.rate nonzero, every later sample waits for meter_settle_ms. A higher sample replaces the rate outright, and a lower one only pulls it down by 1/rate_fade of the gap. The trouble is that the first sample is taken from a stream held back, so it is low. The pacing built on it keeps the stream only a little above it, and each four-second window lifts the rate one small step at a time.

So I will take any sample once it covers meter_window_ms, the same as the first one. A sample counts as settled if no rate is known yet, if its span has reached meter_settle_ms, or if it is more than m.rate / rate_rise above the rate. The new constant rate_rise is 8. An unsettled sample returns m.rate and keeps the window open, so small rises and falls still wait the full four seconds and noise stays damped.

The test moves the pace from 10000 to 15000. After about a second the rate should be above 11250, though still a blend with the slower steps before. A second window should then bring it to exactly 15000.